Printing the CD or people list always prints from the whole register, or from an export choice. It does not print what the window currently shows. If a user searches the CD list for "bab" and then prints, they expect only the matching discs, in the order the window shows them. The report should be able to take exactly the rows on screen, for both discs and people, and write them as a PDF. The print preview also needs a rough page count in advance, so that a very long list can be offered as a PDF instead.

Today a list report has one source of rows, the register. `fromRegister` builds a `RegisterFeed` from the list name, the layout and an `exportrows::Choice`. `writePdf` counts the rows, makes that feed, and hands it to `pdffile::write` with a lambda that calls `paint`. Nothing can feed the report from what a window is displaying. The window's own filter and sort order are lost, so Soubor ▸ Tisk… cannot print "the list as the window shows it". The new UI test is meant to exercise exactly that: type "bab" into TxtHledejCd, press Ctrl+P, and expect a one-page PDF with Babička.

The window already knows which keys it shows (idcd for discs, idcloveka for people). The simplest faithful source is therefore a list of those keys, looked up one at a time in their given order. I could instead translate the window's filter into a WHERE clause or an `exportrows::Choice`. That would duplicate the search logic and risk the printout disagreeing with the screen, including its order. A prepared single-row SELECT, reset and rebound per key, keeps the order for free. It is cheap enough for a list a user has on screen.

So I'll add a `KeysFeed` beside `RegisterFeed`. It looks the list up with `tables::find`. If the table is missing or is a view, it refuses with a Czech failure saying that only discs and people can be printed by key. Views have no single key column to look up by. Otherwise it selects the layout's fields from the list, where the table's first column equals the bound key. `start` rewinds to the first key and returns the constructor's status. `next` loops over the keys: it resets the statement, binds the key, and steps. On an error it stores the failure. On Done it skips the key, because a key whose row has left the register since the window loaded should simply be passed over, as the header comment will say. On a row it fills the cells through `printed`, as the other feed does. When the loop ends, the statement is reset so it doesn't hold a read open. One edge: if the constructor refused, `m_row` is null. The loop guard on `m_status.ok()` keeps it from being touched, and the final reset checks `m_row` first.

For writing, the `pdffile::write` call with the paint lambda moves into a small `written` helper in an anonymous namespace. The existing `writePdf` and a new overload taking `const std::vector<qint64>& keys` then share it. The overload passes `keys.size()` as the count. That count is an upper bound if some keys are gone, so "Strana X z N" could overstate N in that rare case. That is acceptable for rows that vanished mid-print, and `paint` counts pages first anyway. The header gets `fromKeys`, `pagesAbout` and the overload, with the overload defaulting `watch` to nullptr like the first.

The preview wants to know whether a list is too long before painting it. `pagesAbout` builds a `typeset::ListPages` from the layout's head and the device, then divides the count by `rowsPerPage`, rounding up with a floor of one page. It assumes one line per row, so it is only an estimate, and the name says so.

Tests should pin down these points. A searched CD list prints only the matching rows, in the window's order, on the expected number of pages, read back with pdftotext and pdfinfo. Keys that no longer exist are skipped. Asking for a view by keys fails with the message. An empty key list still yields a one-page document. To share DialogScript, fileAnswer and the MainMenu fixture between the existing menu tests and the new printing tests, those helpers move into a common fixture header.